Some lines in the config backup routine run past the project's narrower column limit, so the formatter check flags this file. Rewrap the name-picking loop and the backup write call to fit, without changing what the routine does.

In backUpConfigFile, the backup path starts as the stem plus ".bin". The loop then keeps choosing "-2", "-3" and so on while lstat finds either that path or the same name with its last four characters replaced by kRestoredSuffix. After that, writeFileSafely writes the original bytes, and a read-back that does not match gives {FileFault::Io, EIO}. The loop condition and the writeFileSafely call each contain a long line, which is too wide under the stricter limit. The fix is only a rewrap.

I move both lstat checks onto their own lines under the for, so the two existence tests stay easy to compare. I break the assignment after the equals sign and wrap the string_view arguments. I don't reorder anything, pull the condition into a helper, or add a local for the view, because any of those would make a formatting pass look like a logic change. No test needs to change. The build and the formatter check should pass, and the existing backup tests should behave exactly as before.